The queue tests keep repeating the same three steps: take the messages sent under a code, check how many there are, then compare one field of each against an expected value. Each check costs three or four lines. That buries what the test actually means, and when a count is wrong the failure message says nothing about which messages were sent. I want these checks written as one line each, comparing a plain list of sent file names (or chat texts) against the expected list. A failure should then show exactly what went out, and the tests should be quicker to read.

Right now the download and share tests call f->Take with a message code, store the result as a QList<Sent>, check its size, and then compare requests[0].file and similar fields one at a time. This happens for the "43" queue requests after AddDownload and after ann comes back online, and for the "chat" warning sent when a share is empty. When the count is wrong, QCOMPARE reports only two integers, so you can't see which files were sent. It also takes three or four lines to say "exactly these files, in this order."

The fixture helper I'm leaning on is f->Taken(code). It probably returns the file field of every message taken under that code, as a QStringList. Comparing that against an expected QStringList checks the count, the contents and the order in one step, and a failure prints both lists. Other test files also use a form that takes a member pointer, &Sent::user, and a One(code) that returns a single Sent. Here the default file field is enough, because every check in this file is about file names or chat text. The multi-element list literal needs parentheses around it so the macro doesn't split it at its commas. The single-element QStringList{...} is passed unwrapped as written.

The "51" place-in-line asks stay as a Take followed by a size check, because that check then looks at the raw bytes of the first message. I drop the separate asks[0].file comparison, since the byte body already contains "music\\a.mp3", and compare the byte array inline instead of through a named local. The checks that nothing further was sent, such as f->Take("chat").size() being 0, stay as they are.

What the tests should pin down doesn't change. The first request carries the joined path "music\\album\\song.mp3". After coming back online, entries are re-queued in arrival order, a.mp3 before b.mp3. The empty-share warning is sent once with the configured empty_share_message. Because Taken keeps the order, the arrival-order promise is still asserted, not weakened. I still need to confirm that Taken drains the messages the same way Take does, so that the later empty-share check still sees zero chats.